Several test fixtures each carry their own copies of the same helpers: reading the ERRORES rows for a document, finding the interface id for a document type, and updating a CONFIGURACION value and reloading it. The copies have already drifted apart, for example in whether error rows are ordered. The accounting-posting tests should use one shared version of these helpers so that every suite reads the data the same way. The account-movement validation test also covers too few cases. It should also check a valid six-digit account, an over-long code, a code with a stray letter, and a NIIF account below the minimum level.

Right now ContabilizacionTest defines several helpers of its own. configure updates CONFIGURACION for module CONTABILIDAD, with the category defaulting to GENERAL, and then calls cargue_configuracion. filas counts rows. errores concatenates erro_codigo:erro_cadena pairs for one document with no ordering. interfaz takes min(INCP_ID) from INTERFAZ_CXPAGAR for PREF_PRE '0000'. The posting tests have their own errores, which orders by ERRO_ID, and their own interfaz, which switches to INTERFAZ_CAJA for type 62. The revision-window and printing tests repeat the configuration update too. These copies disagree in small ways, and that is how a test comes to depend on row order by accident.

I'll move errores and interfaz into a shared support header in the test namespace. Each takes the sql handle plus the document type and id, or just the type for interfaz. The fixture keeps thin wrappers named errores and interfaz so the existing TEST_F bodies don't change. I prefer this to putting them in DocumentosTest, because the queries only need dm->sql(), and a free function can be reused outside that fixture. The shared interfaz has to serve both callers. It needs the type 62 branch into INTERFAZ_CAJA, and for INTERFAZ_CXPAGAR it should keep returning the row these tests used, since the posting tests look up a single row per type. I still need to check that the '0000' prefix filter and min() give the same id for both suites. The shared errores should keep ordering by ERRO_ID, so messages that list several errors come out in a fixed order.

The local configure goes away, and the calls probably go through a fixture-level configure. The printing test calls configure with only a property and a value, yet it needs CAJA/EGRESOS and not CONTABILIDAD/GENERAL. So I have to check how the shared version chooses module and category before I rely on it here. Any caller that passed a non-GENERAL category needs the same check. filas looks unused, but I'll confirm that before dropping it.

I'll extend the table in AnAccountThatCannotTakeMovementsIsRefusedWithItsReason. I'm adding 513525 as an accepted account, to show that a shorter code at a movement level is valid. 2205050101 is too long and 22O50501 has a letter O in place of a zero. Both should get the "incompleto o demasiado largo" message, which pins down that the format check rejects non-digits as well as wrong lengths. On the NIIF side, "22" should give the NIIF-worded minimum-level message, so each NIIF refusal keeps its own wording.